The two TWndHTML actions that strip a page's HTML tags or its table mark-up into a new untitled window are still called SupprimerlestagsHTML1Click and Supprimerlestagstableaux1Click. Those names read like menu-click handlers with an odd numeric suffix and don't match the neighbouring action names. Rename them so they say what they do, and keep the menu entries, the special-characters window and the tests working exactly as before.

Right now TWndHTML declares SupprimerlestagsHTML1Click and Supprimerlestagstableaux1Click next to actions like AfficheCaracteresSpeciaux and CorrectionAccents. Where the "1Click" suffix comes from is unclear. It has nothing to do with the behaviour. The first runs TSupprimerForm and returns early unless the dialog is Accepted. The second hands SupprimeTableaux to AfficheResultat, which produces a " (Sans tableaux).htm" window. I'm going with SupprimerLesTagsHTML and SupprimerLesTagsTableaux: proper camel case, no suffix. This is only a rename. The bodies stay exactly as they are, and I'm not adding wrappers or aliases under the old names, since that would keep the noise around.

The compiler will flag every caller. These are the header declarations, the two InsertionMenu addAction bindings in CreeMenus, the call in TWndCaracteresSpeciaux::SupprimerBtnClick, and the test calls, which cover the restore path, the space/tab/nothing options, the rejected dialog and the tables case. I should still grep for the old spellings in case a string-based connection or some documentation mentions them. The existing tests should pass unchanged apart from the method names. They already check that a rejected dialog leaves one window open and that the untitled result is named "Sans Nom (Sans tableaux).htm", so they are enough to show the behaviour is the same.